The options tests for the simulated Windows have grown into a second home for the log's tests. Appending behind old lines, a log on a share, a busy log, a missing folder, the fault sweep and short writes all sit there, though separate log test files already cover much of this. Each file also declares its own log path, its own setup that creates C:\logs, and its own helper that runs WinMain with a command line. I want each log behaviour tested in one place, and the options file kept to /quiet, /log's single line and usage errors, all sharing one fixture.

Right now the options file defines OptionsTest on top of SimulatedRun. It has a LogPath constant, a LinePrefix, a SetUp that creates C:\logs, a RunWith that hands a command line to WinMain, and a Log() that reads the host file back. MachineTest and UsageTest derive from it. Alongside them are eight log tests that have little to do with options. The backoff test and the share test each repeat the same LogPath and C:\logs setup, each with its own way of building the command line. VerifyTest has yet another private RunWith. There are four copies of one idea, and some tests overlap with the log's own files.

I will put the shared parts in the header that defines SimulatedRun, which already has Run(). RunWith moves there, and Run() becomes RunWith(""). That lets VerifyTest drop its copy. Below it goes a small fixture derived from SimulatedRun. It carries LogPath, LinePrefix, the C:\logs setup and Log(), which reads through AsText as the other files already do. I prefer this to keeping OptionsTest and including it elsewhere, because a test fixture inside one test's source cannot be shared. A fixture in the common header can be used by the options, backoff and share tests without anyone redefining the path.

Next, each log test moves to the file about its subject. The append test, the fault sweep and the two short-write tests go to run_log_test.cpp, and log_only_calls.h's comment should name that file as the sweep's home. The share-with-blanks and missing-folder checks become rows in the target table. That table already puts PC-0042 in its box text, and its new UNC row has a blank in the file name rather than in a folder name, so it is close to the old check but not identical. I need to decide whether a folder with a blank also needs a row. The old missing-folder test also checked that /quiet suppresses the box, and I still need to look at whether the target or run-log tests keep that check.

The two busy-log tests fold into the backoff tests. The half-minute test becomes ALogHeldThroughout run without /quiet, so it can assert the "Log" box text, a catalog left at DefaultImage, and a log still holding only its earlier line. The retry test becomes ALogReleasedMeanwhile. The log is held for three pauses, then the lock byte is refused once with ERROR_LOCK_VIOLATION, and four pauses are expected, so a refused lock is retried like a refused open. The old test also counted one UnlockFile call. I should check whether the backoff test keeps that or whether it is lost.

The options file then needs only string, vector and simulated_run.h. Its opening comment should say where the log's tests now live. MachineTest and UsageTest simply derive from the new fixture and keep their cases unchanged. The LogPath and LinePrefix values stay the same, so expected lines still match.

The main thing for the tests to show is that nothing is lost in the move. The sweep must still fail every LogOnlyCall except those reached only after a short write. The short-write tests must still fail SetFilePointer and SetEndOfFile. Every assertion from the removed tests should exist somewhere, whether as a table row, a backoff expectation or a run-log test. The build should also confirm that no file still defines its own LogPath that would clash with or hide the fixture's.